The recent-files checks in the application run tests are too loose to catch real mistakes. One only confirms that some entry "0" exists and that "one.pdf" appears somewhere in the registry file, which "second one.pdf" or any other entry would also satisfy. The hand-over test checks that entry 0 contains the second file's name but never checks the full stored path or where the first file ended up. I want these tests to state exactly which path sits at each recent-file position, so that a regression in ordering or in how paths are stored fails clearly.

Today the scripted-run test reads registry.txt and makes two independent searches: one for the text "\"0\"=\"" and one for "one.pdf". Nothing ties the two together, so the file could be listed under a different index, or another entry whose name merely ends in "one.pdf" could satisfy it. The hand-over test is tighter, since it looks for "second one.pdf" after the "0" key and before the next newline. Even so, it accepts any value that contains the name, it ignores the directory part, and it says nothing about the first document being pushed down to the next slot.

I'd rather compare whole values. A small fixture helper, RecentFile(index), finds the key "\"<index>\"=\"" and returns the text up to the closing quote and newline, or an empty string when the key is missing. The failure message then shows a clear mismatch instead of a bare "not found". Because the key starts with a quote, looking up "1" will not land inside a key like "11". If the closing quote-newline is absent, the helper returns the rest of the file, which still makes the comparison fail in a visible way. I'm not parsing the registry format properly, because these tests only need single-line string values.

The expected value has to match how the registry file stores paths. It uses the device's backslash as separator and writes each backslash twice. So a second static helper, AsRegistryPath, turns each "/" of a Path(name) result into two backslashes and leaves every other character as it is. This assumes Path produces forward-slash host paths with no existing backslashes. That is probably true for the fixture, but it is worth confirming against how the device path mapping is done. Building the expectation from Path also ties the test to the fixture's temporary directory rather than a hard-coded prefix.

With these helpers, the scripted run should pin down that entry 0 is exactly one.pdf's stored path. The hand-over test should pin down that entry 0 is "second one.pdf" and entry 1 is "first.pdf", which confirms the ordering the comment describes. On failure, both tests print the whole registry file for diagnosis. No production code has to change for this.